RingBuffer::Write copies each block into storage through an Eigen block assignment from the input's top-left corner. That copy runs once per block on every processing call, so it is a visible cost. The write should be cheaper while storing exactly the same frames, and zero rows or zero frames must still be handled.

Right now Write rewinds when it needs to, then assigns input.topLeftCorner(storage.rows(), num_frames) into storage.middleCols(write_pos, num_frames). That is a generic block expression, and it sits on the hot path because Conv1D's block processing calls input_buffer.Write before every small product. The storage is column-major, so the target columns are contiguous starting at storage.data() + write_pos * rows. The source has its own outerStride. When that stride equals the buffer's row count, the whole copy could be a single run. The util::copy_columns helper already handles this case, and the gating and blending activations now use it too, so I'll use it here instead of writing another loop.

For edge cases, I return early when rows == 0 or num_frames <= 0. That avoids raw pointer math on empty storage. The rewind check stays before the early return, which keeps the current ordering. I have to cast write_pos to Eigen::Index before I multiply. The input may be taller than the buffer, and copying only `rows` rows per column with the input's stride matches topLeftCorner. A test should write blocks from an input whose outerStride is larger than rows and one where it is equal. It should check that the contents match the old Eigen path across a rewind, and that zero frames leaves storage unchanged.